The row-by-row auto filter always takes its square's half-width from the page's statistics. Tests therefore can't check that the rows, columns and totals ways agree at other radii, such as the smaller ones noisy pages need. I want a way to set the radius explicitly and still keep it valid.

Right now AutoRows fixes radius_ to radius_for(statistics) in its constructor. The choice between summing the square from rows, from columns or from running totals then follows from that radius against from_rows and from_columns. A test page with a given stroke only ever exercises the one radius the statistics produce. I'd like to compare the three ways at a radius derived from the stroke as well. The test already overrides from_rows and from_columns through trailing defaulted constructor arguments, so the simplest route is one more trailing int radius that defaults to 0, with 0 meaning "use the page's". A separate setter would be wrong because square_ is computed from radius_ in the initialiser list.

An explicit radius has to stay inside the window. The delay is window()/2, so I clamp it to between 1 and window()/2 − 1. The upper bound is wrapped in std::max(1, …) so that a tiny window still gives a valid range. I'll document the new parameter in the header. The test will loop over radius 0 and max(1, (stroke+2)/3 − 1). At radius 0 every way must match binariser_auto's whole page. At the stroke radius there is no whole-image reference, so every way must match the first way's output.